The processor currently offers its parameter tree and its A/B slots as separate accessors, and tests and editor-side code reach into each one directly. The non-audio plugin state (tree, undo, A/B compare, presets, spectrum mode) should be reachable from a single session object owned by the processor. That gives editor code and tests one place to get that state instead of reaching into the processor's internals piece by piece. The concurrency tests have to keep exercising the same things: automation from the audio thread, slot and undo and preset operations on the message thread, and spectrum-mode switching. They should now do this through the session.

Right now the concurrency tests call getTree() and getAbSlots() on VelmorAudioProcessor. They use these to fetch the "drive" parameter inside the audio-thread lambda, to run beginEditTransaction and undo, to select and copy A/B slots, to reset, save and load presets, and to write the spectrum mode into the tree's state. Those accessors are being replaced by getSession(), which returns an object exposing tree() and abSlots(). ParameterAccess is already moving onto a PluginSession and asks it for values, snapshots, the sample rate, the undo manager and undo steps. Once that happens, the processor's direct getters have no reason to stay. I expect they go away, so every caller has to switch.

For this file the work is mechanical. Every p.getTree() becomes p.getSession().tree(), and every p.getAbSlots() becomes p.getSession().abSlots(). I am deliberately not giving the tests a local reference to the session or tree, even though that would shorten the lines. Spelling out the full path keeps them in step with the other test files being converted the same way, like the A/B compare and preset tests. Inlining the calls at every use is also an easy guarantee that no stale pointer is held.

One point needs thought. The lambda in the audio-thread helper captures p by reference and calls getSession().tree().getParameter("drive") on the worker thread. That lookup happens once, before the loop starts, just as the old getTree() lookup did. The session therefore has to be fully built by the time the processor constructor returns, and tree() must return the same long-lived object every time. I still need to check that tree() is a plain reference accessor with no locking or lazy creation. It now runs on the audio thread during setup, and also while the message thread is busy changing slots and presets.

I am not changing what the tests check. The slots/undo/presets test still loops twenty times and saves and loads a preset when i % 5 == 0. The spectrum test still cycles through prePost, off, post and prePost while the editor's timer drains the tap. If these pass unchanged, they show that routing everything through the session keeps the threading behaviour as it was.